The warp that aligns the synthesised reference speech with a user's recording often squeezes long runs of reference frames onto a few recording frames. It can fold a whole sentence onto one spot, so the sentence times it yields drift badly, worst with slow readers and long pauses. I want the alignment to follow the speaker's real pace. The reference should spread across the recording, hold still through pauses and slow speech, and keep up with fast speech. The path must still be found inside a narrow band, and results must stay repeatable from run to run.

Today `warp` fills the band with one rule. Each cell costs its frame distance plus the cheapest of three neighbours: Diagonal, Down (the next reference frame on the same recording frame) and Across (the same reference frame on the next recording frame). Every path must visit every reference row, and Across only adds cells, so it only adds cost. The cheapest path therefore takes as few cells as it can. It runs Down and Diagonal and shuns Across, which is how the reference collapses onto a short stretch of the recording. The cost favours short paths, not well matched ones.

I want each reference frame charged exactly once whatever step reaches it. Diagonal charges the distance once. For a reference that must move faster than the recording, I add a step that advances two reference frames on one recording frame. It charges both frames' distances, distance(ref i−1, rec j) plus d, and reaches back two rows, so I keep a `before` row beside `previous` and `current`. Across, where the reference waits while the recording goes on, costs half a distance, so a slow reader or a long pause doesn't push the reference elsewhere. Down stays, but at triple weight. It is no longer a normal move, only a fallback so a narrow band never loses the path. Simply weighting Down up, the obvious fix within the old code, would not be enough: paths would still grow cheaper by pairing fewer recording frames. So the Diagonal and skip steps each earn back a bonus, 0.3 of a typical distance. That keeps the reference from being squeezed short. I estimate the typical distance from random frame pairs, using a fixed-seed generator so the same inputs always give the same path. Cost sums can now go negative, which is fine for taking a minimum.

Reading neighbours out of band was getting fiddly with three rows, so a small `Row` holds lo, hi and the costs. Its `at` returns infinity outside its band, which replaces the repeated bounds tests. Row zero keeps its rule that the reference may start anywhere, with cost d. The skip step needs i > 1. Across needs j > lo of the current row. I only work out the skip's extra distance when `before.at(j - 1)` already beats the best, since that extra distance is the costly part.

The backtrack must learn the new step. A skip pins the row above to the same recording column before moving diagonally on. Across only moves j. Every step but Down moves j back one. Because the step codes are renumbered, anything else that stores or compares them needs a look. The start-row comment becomes stale and goes.

Alongside this, the features gain a voicing dimension and the reference's quiet is floored to match the recording's. So distances now weigh speech against pause heavily. That helps Across absorb pauses, and the bonus is scaled from those same distances. `typicalDistance` takes a modulo by the frame counts, so it assumes both are non-zero, as the band already implies.

Tests should pin down several cases. A recording that is the reference stretched to twice its length should give a path spread evenly across it, not compressed. A recording with an inserted silence should hold one reference frame through the pause. A reference twice as long as the recording should still align, through skips. A very narrow band must still yield a full path with one column range per reference row. Finally, two runs on the same input must give identical paths.